Converting a pile diameter (inches or millimetres) to the length unit (feet or metres) is written out separately in the soil-depth check and in several capacity routines, each slightly differently. We want one consistent conversion everywhere, so the unit rule cannot drift between calculations.

In CheckSoilDepth, the required depth is embedded length times cos of the batter, plus two outside diameters. The diameter is converted by comparing state.units.unitSystem against UnitSystem::English (divide by 12) and UnitSystem::SI (divide by 1000). If neither matches, it stays 0.0. The other routines ask units.english() and divide by 12 or 1000. Some of them use float constants, some double, and several have their own local helper. I am putting one diameter helper next to AnalysisState, plus an outside-diameter wrapper. The inside-diameter conversion in the plug friction can then use the same rule, and each file's local constants and helpers can go.

The one behavioural edge case is a unitSystem value that is neither English nor SI. Today that adds nothing to the required depth. Afterward it is treated as SI. I should probably check that units.english() agrees with the English enum value. A test should pin down the required depth for both unit systems, for example a 12-inch or 1000-mm pile adding exactly 2 feet or 2 metres.